Command handlers cannot do three things today: turn picture files into frames at the end of the animation, read the current file again in place of the document (Return), or open the New dialog. Dropped pictures are also ignored. Handlers should be able to ask the window for each of these, so the commands live with the other command code rather than in the window.

The command context interface currently gives handlers NewFrameDelayMs and NewFrameDisposal, so any handler that inserts pictures must read each file itself and apply those values. Loading is reachable only through OpenDocumentFile, which goes through the full opening path. Nothing lets a handler show the New dialog, and DropFiles opens only a dropped GIF and skips pictures. I am replacing the two getters with AppendPictureFiles, which appends frames in order with the New dialog's delay and disposal and stops at the first unreadable file, naming it in the error. Keeping that work in the window means a handler never touches those settings.

ReloadDocumentFile reuses the window's loading code in a Return style, with no progress, no loading state and the recent list left alone. It does nothing when there is no current file name. ShowNewDialog opens the non-modal dialog. The window-side context has to forward all three. Tests should check frame order and the per-frame delay and disposal, that a bad file stops the rest with its name in the error, that Return leaves the recent list as it was, and that a failed read leaves the document unchanged.